Today the synth engine quantises MIDI to the block. Every note-on and note-off in a block is handled before any audio is rendered, so a note the host places halfway through a block starts sounding at the block's first sample. Its timing therefore depends on the host's buffer size. A note that starts and ends within one block also needs special handling to be heard at all. Each MIDI event should take effect at its own sample position within the block, so timing is sample-accurate whatever the buffer size. Quiet or resting blocks must still wake up for a note that arrives mid-block.

Right now `process` calls `handleMidi` once, before `render`. That function first settles any note-off held back from the previous block. It then walks the whole `MidiBuffer` and applies every note-on and note-off straight away, tracking a `keyStartedThisBlock` flag. The pending note-off exists so that a note starting and ending in one block still sounds for a block. Because everything is applied up front, an event's `samplePosition` plays no part in when it takes effect. The block is the real unit of timing.

The fix is to carry the MIDI into the render. `render` already works over chunks of the block, so it can stop at each event's sample, apply it, and carry on. I'll hold the iterator pair and the block length in a small cursor, `BlockMidi`. One method, `nextPosition`, clamps an event's position to 0..numSamples, where numSamples stands for "just after the last sample", and returns INT_MAX once nothing is left. `applyMidiUntil(position)` applies, in buffer order, every event due at or before that position. `process` applies the events at 0 before rendering, so the lane restart still sees them as before. It passes the cursor to `renderQuietBlock` and `render`, then flushes everything left after the render. That flush also covers events the host placed past the block's end and a zero-length block, which used to return before rendering anything. I prefer this to pre-splitting the buffer into sub-blocks in `process`. The chunked render already owns the places where state can change mid-block, and a cursor avoids copying events, which matters on the audio thread.

The held-back note-off keeps its job, but its condition narrows. It now covers a note whose off falls at the same sample as its on, not merely in the same block. I'll record `noteOnSample`, the sample of this block where the current key started, with -1 meaning "before this block". `beginBlockMidi` resolves the pending note-off and resets `noteOnSample` to -1. Note-on handling moves into its own `startMidiNote`, and per-event dispatch goes into `applyMidiEvent`, which still has to skip events that are empty or longer than three bytes, so SysEx is never copied.

The quiet path needs care. `renderQuietBlock` may sleep through a block where nothing can sound, and a note-on partway through the block would be lost. A static `noteOnAhead` scans the remaining in-block events for a three-byte note-on with non-zero velocity. It stops at the first event at or past numSamples, which is valid because the buffer is sorted by position. Any other event in a quiet block changes nothing, since no note is held for it to end, so those blocks can still rest. Both render calls inside `renderQuietBlock` pass the cursor through. `render`'s chunking must split at `nextPosition()`, and whether the rest snapshot comparison stays valid with events applied mid-render still needs a look.

Tests should pin down several things. A note-on at sample N in a block should leave silence before N and sound from N on, at more than one block size. A note whose on and off share a sample should still sound into the next block, while one whose off comes a few samples later should end there. Events at positions at or past numSamples should apply after the audio. A mid-block note-on in an otherwise resting block must wake the engine. Existing hosted tests that send a note-on at sample 0 should behave exactly as before.